The GPU error lines that name the public routine a step belongs to come from a macro private to one source file, duplicating what the shared logging should do. Other files need the same kind of line. Separately, the Metal resize builds its threadgroup count inline. That sizing should be one reusable, testable piece that covers partial blocks the same way the OpenCL path does, with the log text unchanged.

Right now the resize helpers report failures through AEPRGPU_ERROR. That macro builds an "ERROR [file:line:function] :: message" line with an ostringstream and hands it to spdlog_log. It is defined locally in the GPU source, and the same need exists in the SmartRender path. I'm replacing every use with the shared LOG_ERROR_AS. The tests already check for substrings such as ":InitializeMetal] :: KernelList pointer is null" and ":GPURender] :: Unknown OpenCL Kernel Function: ", so whatever LOG_ERROR_AS writes must keep the ":caller] :: message" shape. I still need to confirm that its output format matches, and that it takes a std::string message as well as a literal, because MetalCompileReport returns one.

The Metal resize dispatch computes MTL::Size(RoundUp(w, block)/block, RoundUp(h, block)/block, 1) inline. I'm pulling that into a small static helper, ThreadgroupsCovering, rather than leaving the arithmetic at each dispatch site. A helper lets a test check the edge cases directly instead of through a full Metal render: a zero size, a 1×1 output giving exactly one threadgroup, a width that is an exact multiple, and one just past a multiple such as 17 with block 16. The test should also check 1920×1080 at block 16, which should give 120×68×1. It should pin down RoundUp itself too, so the Metal group count stays consistent with the OpenCL global size. The helper's comment should say that it is the Metal counterpart of that OpenCL RoundUp sizing.